The diffraction-pattern writer and its callers rely on separately kept counters (the number of spots, the number of beams) that sit beside the arrays they describe. Nothing ties a counter to its array, so after a free or a reallocation the counter and the array can disagree, and every reader has to re-check allocation and extents by hand to avoid reading past the end. The counts should always match what the lists actually hold, with a released list counting as empty, so that the pattern generator and spot-list writer can trust them without extra guards.

Right now `pattern`, `do_dpgen` and `write_dp` read `dif::ndlist`, `dif::nhkl` and the global `DLIST`, `HKL` and `AMP2` arrays directly. The counters are plain integers set by whoever fills the lists. That is why `write_dp` carries layered checks. It tests `n > ndlist`, then `!DLIST.allocated()`, then `n > DLIST.extent(2)` in case the counter and the array have drifted apart. For each beam index it also tests `u > nhkl`, `!HKL.allocated()` and `u > AMP2.size()`. Each of these guards is there because the count is not tied to the storage.

The root cause is that the count and the storage are two separate facts. The header that declares these globals is being changed so that the work arrays live together in one `dif::work` object. Each list's count there comes from the number of columns it holds: an allocate sets it and a free clears it, and a released list reads as zero. With that in place I switch every use in this file to `work.DLIST`, `work.HKL`, `work.AMP2`, `work.ndlist()` and `work.nhkl()`. The other users, such as the Kikuchi/HOLZ list builders, `getdlist_dp`, `select_beams` and the test driver, move the same way.

I could keep the globals and add a helper that resyncs the counters after every allocate and free. That still leaves two sources of truth, and any new code path that forgets the resync brings the drift back. Deriving the count from the array extent removes the duplication entirely, so I take that route rather than adding more checks at each reader.

Once the counts are derived, some guards in `write_dp` become redundant. `n > DLIST.extent(2)` is the same test as `n > work.ndlist()`, so it goes. I keep `!work.DLIST.allocated()` because it costs nothing and makes the intent plain; with the derived count it only matters when `n` is 0, since any larger `n` already fails `n > work.ndlist()`. In the per-entry check, `!HKL.allocated()` is covered by `u > work.nhkl()`, because an unallocated beam list has count 0 and every `u` of at least 1 exceeds it. I keep `u > work.AMP2.size()`, because intensities are sized by the beam list they were made for and could still lag a newer beam list. The error messages and the `*ret = -1` behaviour stay as they are.

`do_dpgen` passes `work.ndlist() - 1` to `set_dp_header` and `work.ndlist()` to `write_dp`, and `pattern` tests `work.ndlist() >= 1` after `free_dlist` and `getdlist_dp`. One edge case needs care. If `getdlist_dp` bails out early because intensities are missing, the spot list stays freed. The count then reads 0 and `pattern` correctly returns false, where before a stale counter could have survived. I should probably confirm that `free_dlist` really releases the array, so the count drops.

A test should cover three things. After `free_dlist` the spot count reads zero. Calling `write_dp` with an `n` larger than the current spot list, or with the list released, returns -1 with the "fewer entries" message. A spot entry that names a beam beyond the beam list, or beyond the intensity array, is rejected. A normal pattern run should also produce the same header counts and spot lines as before.